When the gateway gets SIGTERM, a connection that a web server opened and that was already accepted, but on which no request bytes have arrived yet, is closed straight away. The web server then fails that request, and nginx answers 502. A stop should finish such a request too, in the same way it already finishes a half-sent one. A silent peer should still not be able to hold the stop open.

Today InProgress counts a Reading connection as in progress during a stop only when the reader is kReading and the current request's params have arrived. A connection that was accepted but has sent nothing is therefore closed at once when the stop begins. A web server writes its request as soon as it has connected, so a connection it opened just before SIGTERM is closed under a request it is about to send. I want a stopping worker to also wait for a connection that has never been answered (!m_answered) and for any reader that has partial input (a reader-level InProgress). To keep a silent peer from holding the stop for the whole read limit, such a connection gets only a short window counted from its accept, kStopFreshMs (1000 ms). A connection that has started sending keeps kStopPatienceMs between bytes. The timeout handling has to apply that window, which I still need to check.

While I'm in this code, Add can read immediately instead of registering with the poller, and it should call Watch only on EAGAIN. Queued connections keep the EPOLLIN watch they already had. Close can rely on the socket close to take the fd off the poller.

For the test, I open a second connection, which the gateway accepts, before SIGTERM and send its request about 100 ms after the signal. I then expect its reply to carry m_query "opened". The half-sent POST must still complete, and the master must still be alive while it waits.